The login dialog does not match the rest of the app. It uses a stock window frame and positions itself, and the short toast message and the user agreement dialog are defined inside the login header, so other windows cannot reuse them. We want the login dialog to use the same borderless look as the app's other dialogs. The opener should decide where it appears and whether it stays on top. Tests should be able to reach its message toast and the agreement window it opens.

Today the header declares three classes. MyMsgBox is a QLabel with a QTimer that hides itself; below 100 ms it stays 5000 ms. AgreeDlg is a QDialog that reports m_accepted. LogDlg derives straight from QDialog. The main window probably wants the same toast for in-window notices: its header now forward-declares MyMsgBox and its source includes a mymsgbox header. So MyMsgBox and AgreeDlg belong in their own headers, and this header only needs forward declarations for them. QLabel and QTimer no longer have to come in through here.

I'll base LogDlg on FramelessDlg rather than restyling QDialog by hand, so the frame, drag handling and look stay in one place. The constructor gets a stayOnTop flag that defaults to true, so existing callers keep a top-level login window. Placement is no longer the dialog's job: the opener calls setAnchor and centreOver before exec(), and the class comment says so. A changeEvent override lets the dialog react to state or style changes. The cpp already includes QEvent for this, though what it reacts to still needs a look once written. The page helpers in the cpp use DlgLook::px for scaling.

I'm adding m_openAgree, initialised to nullptr, to track an agreement dialog while it is open. Then onOpenAgree does not stack duplicates, and a test can find the open one. messageBox() exposes m_msg next to lastMessage(), so tests can check that the toast is visible as well as the text. Every caller that included logdlg.h only to get MyMsgBox or AgreeDlg must now include the new headers. Tests should check that only one agreement window exists after two clicks, that the toast shows messages, and that stayOnTop=false drops the on-top behaviour.